This benchmark file for next-scheduled-date lookups carries its own copy of setup code that every benchmark executable needs. That copy covers creating the application object, preparing the fleet, reading the fleet scale from the environment, opening and closing the main and indicator database connections, and running a raw read-only SQLite read of a row for the "bare" baseline. Other benchmark programs probably repeat the same code. We want this file to rely on shared benchmark plumbing so only its own specifics remain: the service count, the counting prompter and the error-report hook. The measured work and results must stay the same.

Today this file does everything by hand. main builds a QCoreApplication, calls prepareBenchFleet, and computes g_services from FleetSize().scaled(fleetScaleFromEnvironment()).attachedServices. It then installs the CountingPrompter and the error-report window, and runs the Google Benchmark initialize/run/shutdown sequence. Last, it closes gcnMain and gcnIndicator. A local openConnections opens both connections, each paired with the other's path, but only if they are not already open. BM_ServiceRow_Bare opens the main database read-only, prepares a SELECT on tblServiceUsed by ServiceUsedID, and in each iteration binds the id, steps, touches every column through DoNotOptimize, and resets.

None of this is specific to next-scheduled-date lookups. Any benchmark that compares an application path against a bare SQLite read needs the same connection handling, the same fleet preparation and the same raw statement loop. Keeping a copy here means the copies can drift. For example, one file could close connections and another might not, or the bare baselines could touch columns differently, which would make "bare" numbers from different files hard to compare. So I'll use shared helpers, presumably in benchmain.h: openBenchConnections, a BareStatement wrapper whose run(id) does the bind/step/touch/reset cycle, and a runBenchmarks(argc, argv, setup) entry point. runBenchmarks hands the scaled FleetSize to a callback so each file can add its own setup.

I choose a callback over a simple init function because the per-file setup needs the fleet size that was already computed (g_services comes from attachedServices), and the prompter and error hook must be installed before the benchmarks run. With the callback, the ordering lives in one place. The shared runner has to keep the order the current main uses: app object first, fleet prepared, setup callback, benchmarks, then closing the connections.

I need to check a few things in the shared code. The lazy open has to keep the main/indicator path pairing exactly as it is now. BareStatement has to open read-only, finalize and close in its destructor, and touch every column of every row so the baseline does the same work. run should return something DoNotOptimize can hold. With the local helper gone, fleet.h, database.h, paths.h, QCoreApplication and sqlite3.h no longer appear in this file, so those includes go. Whatever this file still needs has to come in through benchmain.h. It also needs a check that benchmain.h actually declares FleetSize for the lambda's parameter.

For verification, the benchmarks should still register under the same names and units, and g_services should match the scaled attachedServices. BM_GetNextScheduledDate should still see the same message and failure counts through the CountingPrompter and the error hook. Running the binary twice in one process is not a concern, but a quick run should show that the connections open once and close cleanly at exit.